When the program runs under a sanitizer that has already set an alternate signal stack, our handler setup unconditionally replaces it with our own. The sanitizer later frees its stack and expects it to still be in place, so this clash can corrupt things. Signal handler installation should leave an existing alternate stack alone and only supply ours when none is set.

Right now installHandlers, guarded by its static installed flag, always builds a stack_t pointing at handlerStack with size sizeof handlerStack. It calls sigaltstack with it before registering handlers for kEndingSignals and, where SIGRTMIN exists, the realtime signals. If a sanitizer has already installed its own alternate stack, we silently swap it out. The sanitizer still owns and frees its memory, and its bookkeeping no longer matches what the kernel has. The fix is to query first with sigaltstack(nullptr, &current) and install ours only when the query succeeds and ss_flags has SS_DISABLE set. Otherwise the existing stack serves our handlers too.

I'd rather not save the old stack and restore it later. There is no teardown point in this function, and a stack that already works is fine for our handlers. One edge case: if the query itself fails, we now install nothing. That seems acceptable. A test should check that a pre-set alternate stack is unchanged after installHandlers runs, and that handlerStack is used when none was set.